The reader of the agent's values file cannot tell a stale file left by a stopped agent from live values. It also deletes a running agent's fresh file at startup. Staleness needs the current time as epoch seconds, comparable with file modification times, and it must honour the test clock.

Today GetTime is the only clock entry point, and it fills a broken-down DateTimeRec. Under the test clock it calls gmtime_r on testTime. Otherwise it reads CLOCK_REALTIME through clock_gettime, not time(), so the agent's step just after a second boundary is never seen as the previous second, and it converts with localtime_r. The values reader now has to compare "now" with a file's st_mtime, so it needs a raw time_t that obeys the same test clock.

I am pulling the time choice out into a separate CurrentTime that returns testTime when a test is active, else the clock_gettime seconds, and I am keeping the comment explaining why. GetTime then calls it and only picks gmtime_r or localtime_r, so both paths stay in step. I am not adding a second clock_gettime call inside the reader. Under the test clock the moment is read as UTC, and I will document that in the header. The reader gains the stale check and the startup wait. Tests should pin that CurrentTime returns the test moment when the test clock is set. They should also cover ageing past the stale limit by moving the clock forward.